Today a send on the FTP socket layer only bounds each wait for progress. A slow peer that keeps taking a few bytes can stretch one call far past any overall time limit the caller has. Callers need a send that also stops once an overall time limit is reached, so that an operation's total time stays bounded.

Right now SendAll loops over send. On EAGAIN or EWOULDBLOCK it calls WaitFor with POLLOUT and the full timeoutMs, so the timeout restarts after every partial write. The total time of one call has no bound. I want SendAll to take an optional Deadline, declared in ftp_limits.h, which the header will now include. It defaults to Deadline(), so existing callers keep compiling. Before each wait I ask deadline.LeftMs(timeoutMs) for the smaller of the per-wait timeout and what remains. If that comes back 0, I return ERROR_INTERNET_TIMEOUT without waiting.

I am not adding a separate total-timeout integer, because a Deadline type already exists and can be shared across a whole command sequence. A default-constructed Deadline probably means "no limit", so LeftMs should just return timeoutMs. I still need to confirm that. Callers that hold an operation deadline should pass it through next. Tests should pin two cases. A peer that drains slowly must fail with ERROR_INTERNET_TIMEOUT once the deadline passes, even though every single wait succeeds. A default deadline must behave exactly as before.